When another program loads our PKCS#11 token module, for example pkcs11-tool signing a document, the module's own log lines can show up on that program's standard output or error. Those streams belong to the host: a terminal, or a signature being written to standard output. The module's diagnostics should never appear there, and signing through a host program should keep working as before.

The module logs through FileLogManager, and some of that output probably also reaches the process's standard streams. Inside our own application that is harmless. Inside a foreign host it pollutes whatever the host prints, and it can corrupt a signature the host sends to standard output. The logging path still needs a look to find where the echo happens so it can be stopped: the module should write only to its diagnostic file. I'd rather fix this at the source than ask hosts to redirect or filter anything, because we don't control those programs.

The test should drive a real host instead of calling the module in-process, since only a separate process shows what actually lands on its streams. I plan to run pkcs11-tool through /bin/sh with exec. It loads TOKEN_MODULE_PATH, signs a small file in the fixture folder with SHA256-RSA-PKCS on the RSA slot, writes the signature to a file, and folds stderr into stdout with 2>&1 so one captured output covers both streams. The test should assert three things: the run exits with 0, exactly one signature request reached the token, and the output has no "FileLogManager" anywhere. The first two matter because a host that failed to sign would pass the last check without proving anything.